When the main window leaves the screen through "Sair", "Minimizar Sistema Tesourim" or a close request, the "Contas a vencer" list stays open if the user had opened it. This happens whether the window goes to the notification area or, on a desktop without one, is hidden behind the login because the password gate is on. The list of bills then stays readable to anyone at the machine without the password. While the gate is on, the list should leave together with the main window, including when the server is cut and the profile cannot be read.

Today the startup gate tests log in once, reach the main window and then leave it, either with `Sair1Click` before cutting the server or by closing it on a desktop without a notification area. When the login appears again, they check only that `user.main()` is no longer visible. No other window is open in these scenarios, so they cannot notice another top-level window staying on screen. The "Contas a vencer" form is such a window: it has its own top-level window, and `Sair1Click` and the close path only deal with the main window.

The fix in the main window is to hide the list of bills along with the window whenever the gate is on. It needs a single answer to "is the gate on now", and a profile that cannot be read must count as on. Otherwise the cut-server case, which is exactly when the profile cannot be read, would leave the list visible. So I am replacing the narrow `leaveWithoutNotificationArea` helper with a `gateShut` query. I am also documenting on `Sair1Click` that it covers the tray, minimise and hidden-behind-login cases and that the bills leave with the window while the gate is on.

In the tests, both `ACutServerShowsTheLoginInsteadOfTheWindow` and `WithoutNotificationAreaLeavingTheWindowLocksIt` should start from a state with the list open. Opening it goes through the gate a second time. `ContasAVencer1Click` brings the login back in its already-accepted state, and the password has to be typed again. Both tests need the same three steps: the first login, the main window followed by the click, and the second login. A shared `logInAndOpenTheBills` keeps them in step. The following step then waits on `windowAndBillsShown`, which requires the main window up, no login showing, and the list present and visible. Otherwise the leave action could run before the list is actually on screen, and the test would prove nothing. The first login in the helper types "ana" and the second "Ana". The cut-server test already used "ana" for its first login, so the no-tray test's first login changes case now; I need to confirm that the login matches user names without regard to case.

To find the list from the test I look it up among `QApplication::topLevelWidgets()` by the object name "frmContasAVencer". `contasAVencer_` is private to the main window, and reaching into it would tie the test to internals. I still need to check that the form really sets that object name. If it does not, `billsList()` returns null, `windowAndBillsShown` never becomes true, and the test stalls at that step instead of failing clearly.

There is one edge case. In the later steps the assertions dereference `billsList()` without a null check. That relies on the list being hidden rather than destroyed when the window leaves. If the implementation deleted it instead, the test would crash rather than report. Hiding is the behaviour I want anyway, so that the form's state survives. But `billsList()` should not be shortened to "any visible one", or a deleted form would pass silently.

What the tests must pin down: at the moment the login reappears, for both the tray or second-start path with a cut server and the no-notification-area path, neither the main window nor the list of bills is visible. That is why `loginInstead` and `lockedAway` now both require the list to be hidden as well. The rest of each scenario stays as it was: the reconnect question, the refused close and Escape on the locked login, and the second start kept out. Whether the list should come back after the password is typed again is a separate question. These tests do not settle it, and I will leave it unasserted for now.